When a file cannot be created, the error message names only the file. It gives no reason why, such as a missing folder, a read-only disk or a full disk. Opening a file already reports a reason. Creating should do the same so users can fix the cause without guessing.

Right now FileStream::Create and FileStream::CreateNew throw CannotCreate(path) when ::open fails. By then errno holds the cause, but it is dropped, so the message is only "ファイル %s を作成できません". CannotOpen already takes an errorNumber and appends a reason through reasonAfterText. I want CannotCreate to take the errno the same way, with a default of 0 so existing callers still compile. I also want it to map errno to reasons that make sense for creating. ENOENT there means a folder on the way is missing, not that the file is missing, and EEXIST means the name is taken. Other codes can fall back to OpenReason, which gains EROFS, ENOSPC and EDQUOT.

In this file I pass errno right at the throw after ::open, before anything can overwrite it. The other paths go through fstat, TryLock or ftruncate and then close. For those, errno after ::close is unreliable, so I leave them as they are. The NewFile paths also need to pass errno. When a rename fails, its errno must be saved before the cleanup calls. A test should force EROFS or a missing parent folder and check that the reason text appears after the path.